An empty cell in the measurement grid is treated like a reading of zero. It gets a full deviation and a colour class, such as blue, so an unmeasured point looks like a real finding. An empty cell should show no class and no deviation. It should still count as 0 in the set's mean, so the reference stays the same.

Right now `reading()` turns an empty, non-integer or negative cell into 0. `evaluate` then computes a logarithmic deviation for that 0 against the reference and assigns `classColor(d)`. In the worked example the missing right St cell comes out at -60.15 and blue. An empty grid comes out all green at zero. The cause is that `reading()` is the only question asked of a cell, and its answer cannot tell "empty" apart from "0". I want to keep `reading()` as it is, so the mean and `Reference` don't move. I will add a separate check on whether the trimmed text is empty. The result will carry a per-cell `Present` flag, a `presentCount()`, and a `kNoClass` colour.

Explicit "0", "abc" and negative cells still count as readings that are present. Only blank or whitespace cells are missing. Absent cells keep deviation 0 and get `kNoClass`. Painters, printing and the sheet comparison probably need to skip those cells, show a dash, and count out of the present readings. Tests should pin down three things: the missing St-right cell gets `kNoClass` with a present count of 23, an empty grid has no readings and no classes, and "0" still behaves like "abc".